Fonte 0's exponential comes from std::exp, and that function's last bit differs from platform to platform. The program's exact solution and source terms therefore differ across machines, which breaks the bit-exact tests. Every platform should form the same double for e^x.

The test file checks that the exact-solution bits follow the specified operations. For fonte 0 it computes (std::exp(x) - 1) / 1.718281828459045 and compares that against what the program forms. The program's exp_of for double is being moved off std::exp onto a correctly rounded exponential, because std::exp's last bit varies by processor and library. Once that happens, this reference lambda would still use the platform's exp. It would then disagree with the program in the last bit wherever the platform result is not correctly rounded. So the reference has to call the same correctly_rounded_exp and include its header.

I could have loosened the comparison to a tolerance instead. That would throw away the point of a bit-exact test, so I am matching the operations exactly. The other references need the same swap: the coefficient test's source lambda and the plain_exact and plain_source helpers. The other fontes are polynomial and stay unchanged. The test should still pin the exact bits at every node for all fontes.